When a song's lyrics file is missing and has to be restored from a store, but the text folder cannot be written (a read-only folder or a full disk), the reader shows no lyrics even though the store holds them. The reader should still show that text, and no partly written file should be left behind.

Today EnsureLyricsFile upper-cases the path and looks through the stores for a section with the file's name. When it finds one, it calls RestoreFile to write the lines to the local file, then returns the local path. It ignores RestoreFile's result. ReadSongLyrics then reads the local file, and if the write failed there is nothing to read, so the lyrics come up empty.

I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It receives the section's lines only when RestoreFile fails and the local file still does not exist. The existence check matters: a failed write that still left a file means I should not take the fallback. I'm relying on RestoreFile probably cleaning up partial output; I still need to check that. The reader prefers the handed-back bytes over the file and splits them into lines itself. A test should make the text folder unwritable and check that the lyrics and copyright still show and that no file appears.